When a landing is crossed, the body is allowed to dip on the beat down to a fixed depth of 0.5. That is a separate limit from the one for a stance with both feet down. On the classic footing, this leaves the body standing too low with both feet down on many lanes at a crossing. I want a crossed landing to dip no deeper than an ordinary two-footed stance may stand. The corpus test should also hold the fewer low-standing lanes and better beat alignment that result, so neither can slip back.

Right now, a crossed landing dips on its beat only down to kDeepestCrossedBob. That constant is hard-set to -0.5, and the dip is at least kLeastBobShare of the full dip. The comment explains why the limit exists. Dipping in full on top of a crossed stance that is already about 0.5 deep sank the body 0.6 to 0.8 below rest, which is a squat on crossed legs. The trouble is that the crossed limit is its own number. It is not tied to kDeepestBob, the depth a stance with both feet down may reach, so on the classic footing the crossings still count as standing too low with both feet down.

The simplest fix the code offers is to define kDeepestCrossedBob as kDeepestBob. Then one value sets how deep any stance may stand. I don't want to tune a second literal, because it could drift from kDeepestBob later. Dropping the crossed limit altogether would bring the squat back. Tying the two keeps the rule that a crossing dips less while using a single floor.

There is a cost I expect, and I'll record it. One chart crossing at most steps already has an almost flat bob, around -0.0003. With the shallower dip it stops being lower on its beats than between them, landing near +0.001 in both timings. That raises classicNotLower from 5 to 7 in the corpus test. I accept this because the bob there is nearly nothing either way, and the gain elsewhere is much larger. The other guard, which keeps crossings dipped only where the feet stay down long enough, stays as it is.

The corpus test bounds need to move with the change. classicDropsLow is capped at 50 today. The comment should also record the earlier drop to 47 from the arms turning on the even quick beats. Twelve more lanes now come back over the threshold, so the cap tightens to 35. The count of beatAlign lanes under 0.3 goes from 386 to 382. The count of classicBeatAlign lanes under 0.3 goes from 442 to 436. I'll update each comment so the history of the numbers stays readable.

The test should hold these gains as ceilings, so a later change that deepens crossings again fails. It should also keep classicNotLower at 7 with a comment naming the flat-bob chart, so the one loosened bound is explained rather than silent. The median checks on beatAlign and classicBeatAlign keep their current floors.